The fault-injecting test file system can only make its injected failures report a generic I/O error. That means there is no way to test how the app behaves when the disk is full. A startup test needs injected writes to fail with "no space on device" so it can check that the refusal names the right cause. Tests should be able to pick which error injected failures report.

Today `failure` is a static helper in the fault-injecting file system that always builds a `std::system_error` from `std::errc::io_error`. The file handles it creates throw that error from `writeAt`, from the partial-write path, and from `truncate` and `sync`. Nothing in the fault setup can change the error code. So a startup test that wants a full disk, expecting `StorageFailure::noSpace` and the "no space left" refusal text, cannot produce one.

I'll add a public `failWith` member next to `fail`. It defaults to `io_error`, so existing tests that expect a generic failure keep working without any edits. `failure` becomes a const member that reads `failWith`. The handle code has to call it through `fs_` instead of calling an unqualified static, because it now needs an instance. A per-call error setting would be more general. But the tests only need one error per scenario, and a single field fits beside `failWrite` and `fail`. Other places in the file that still call `failure` unqualified, probably rename or directory sync, need a look to confirm they compile and pick up the same error. The startup test should cover both sides: `no_space_on_device` should map to noSpace with the disk-full wording, and `io_error` should still map to "other" with the box-specific message.